The text table that interns a scan's paths and finding identities is slow on large scans. It spends much of its time taking small page faults as its slot array and text blocks grow. Large scans should run faster, and small scans should not reserve megabytes they never use.

Right now TextTable keeps its slots in a std::vector<Slot>. Grow assigns a fresh zeroed vector and rehashes into it. The texts live in blocks of 1 MiB (kBlockBytes) allocated with new char[]. With hundreds of thousands of entries, each freshly touched small page costs a fault, and that outweighs the look-ups. I want both the slot table and the text blocks in memory from the project's MappedMemory, which probably uses huge pages where the system has them. Mapped memory comes back zeroed, so a zero entry already means a free slot and I can drop the explicit Slot{} fill. Because of that, slots_ becomes a raw pointer plus capacity_, owned by slotMemory_. Find and FindOrAdd then test the pointer instead of empty(), and FindOrAdd compares against capacity_ instead of size().

A failed mapping has to surface the way new does, so I throw std::bad_alloc when Data() is null, and that needs <new>. In Grow I rehash into the new mapping first and only swap it in after the rehash finishes, so the old slots stay valid while they are read. Blocks start at 64 KiB and double up to a 2 MiB cap, so a small scan keeps little and a big one reaches huge-page size. A text longer than the block still gets a block of its own size. Tests should pin down lookups across several Grow calls, an empty text, a text larger than a block, and that texts stored earlier keep their addresses.